Today the turnstile refreshes its transaction list in only two cases: at start-up, and after a refused entry when the list is older than `--refresh` seconds. A student added or changed on the server therefore stays unknown until someone is turned away. Operators want an option, `--sync SEGUNDOS`, that makes the idle console fetch what changed on the server whenever the list is older than that many seconds. The value must be between 1 and 86400. The option must appear in `--help`, and bad values must be rejected the same way the other time options are.

The option parser handles `--timeout` and `--refresh` in one shared case. Both pass through `segundos(valor, 0, kSegundosMaximo)`, and the error message for both hardcodes "de 0 a" followed by the maximum. A time for `--sync` belongs in that same case. Adding it means a new SYNC code in the enum, an entry in kOpcoes with required_argument, and help text placed after `--refresh`. Copying the case would duplicate the error wording, so I'd rather widen the existing one. The name goes through a chained conditional, and so does the destination field, which is timeout, refresh or a new sync field in the options struct.

The important difference is the lower bound. For `--refresh`, 0 makes sense. For `--sync`, 0 would make the loop download on every idle pass and keep the console busy with transfers, so the minimum is 1. That minimum now has to reach both `segundos` and the message. The message must be built from the minimum instead of a literal "0", and the `--timeout` and `--refresh` messages must still read "de 0 a 86400" exactly as they do now. The maximum stays at kSegundosMaximo, which the help text gives as 86400.

The rest lives elsewhere. The sync field probably feeds a millisecond interval into the Catraca constructor, and run() calls the reload when the console is idle and no card is waiting. start() also has to keep the roster cursor when either refresh or sync is in use. The help text should say that the sync happens between passes and does not wait for a refused entry. I still need to check that the default for the sync field means "off", since start() checks `sincronia.count() >= 0`.

Tests should pin down several things. `--sync` with no value gives the usual "precisa de um valor" line. "0" and "86401" are rejected with the message reading "de 1 a 86400". `--sync 86400` together with `--refresh 0` is accepted. The help output lists "--sync SEGUNDOS". At the program level, a sync against a silent server should cost one bounded wait. A card typed while a sync is in progress should be answered immediately, and the cut-short sync should print nothing.